When an exception escapes into the launcher's message loop after the main window is up, for example an Oracle error raised from an idle handler, the user should see a plain message box holding only the readable part of the error, and the window should stay open and usable. Raw Oracle text such as "ORA-20999: |Eroare de proba|" should become "Eroare de proba". Whatever exception handling the launcher installs must also be removed when the launcher returns, so it does not leak into later code or tests.

The startup test drives RunLauncher with a scripted window system and lock. The idle handler waits for the main window to become visible, records that it carries its ActiveBoard, and then closes it as a user would. Nothing in the test currently covers an error that reaches the loop while the window is open. I want the launcher to own that case: catch the exception, show a cleaned-up message, and keep looping.

To test it without a real dialog, I route the message through the plain message box and replace it with a hook that collects the text and returns IDOK. On the first idle tick with a visible main form, a raised flag is set and an Exception carrying "ORA-20999: |Eroare de proba|" is thrown. The existing shown-and-close step runs on a later tick. That proves the loop survived the error, because RunLauncher can still return 0 only if the window kept running until the user closed it. Setting the flag before the throw matters, so that the error fires exactly once.

The test then checks three things. The collected errors are exactly one entry, "Eroare de proba", so the ORA code and the pipe delimiters are stripped and nothing is shown twice. Application->OnException is empty after RunLauncher returns, because the launcher should install its handler only for its own lifetime. The existing assertions on shown and boardMade still hold. The test clears the message box hook afterwards, the same way it clears OnIdle. Whether the pipe-extraction logic already exists elsewhere still needs a look, and I need to include the message box header and vector.